Every frame of the main view is repainted whole, from the background up, even when only the live badge's text and dot, the visualizer panel and the volume level have changed. Each frame should instead redraw only those moving parts over a kept still picture. The result must match a full repaint pixel for pixel, and the window must be told of every pixel that changed.

At present DrawLiveBadge does everything in one call. It fills the rounded box, using the height as both radii so the box becomes an ellipse. It then switches to transparent-text mode, selects the small font and draws "LIVE" or "OFF" with the pulsing dot. The ellipse never changes between frames, but the label and dot follow streamLive and the pulse phase. So the badge cannot be kept in a still picture with only its signal redrawn on top. I am splitting it into DrawLiveBadgeBox, which needs no player, and DrawLiveBadgeSignal, which keeps the height for centring the text but no longer takes the width. DrawLiveBadge stays as a wrapper that calls both, so existing callers behave the same.

Other code has to follow. The main view draws the box in its still pass and the signal as the first moving part. DrawLiveBadgeSignal must set its own draw mode and font rather than count on earlier state, because it now runs alone over the still picture. A test should compare frames drawn over the still picture with a whole repaint across modes, scales, LIVE/OFF and pulse phases.